On X screens without a compositor, our transparent overlay windows misbehave. Pages are always forced onto the hardware-accelerated path, but the no-compositor fallback draws each window over white and cuts it to the shape of what the page drew, and that only works when the page is drawn on the processor. Overlays that never take focus still get a window-manager frame, which blocks clicks and ignores the window's shape. A window whose page has drawn nothing yet also stops updating. Overlays should look and behave right whether or not a compositor is running, including when one starts or stops.

Today page_settings creates the shared WebKitSettings and hard-codes WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. That is right on a composited screen: without the web process compositing, a transparent view paints each change over the last one, so translucent backgrounds whiten around moving content and old frames show through. Without a compositor, though, draw_shaped renders the page into a surface, builds a region from it with gdk_cairo_region_create_from_surface and shapes the window to that region. For this the page has to be drawn by the processor into an arbitrary surface, which the always-accelerated policy gets in the way of.

I'll move the policy choice into a helper, follow_compositing. It asks gdk_screen_get_default whether the screen is composited and picks ALWAYS or NEVER. A null screen counts as not composited. page_settings calls it, and on_composited_changed calls it on self->settings_ before resetting each window's shape, so the policy follows a compositor that starts or stops. I need to check that settings_ is the same object page_settings returned, and that WebKit applies a policy change to live views; it probably does, but that should be checked. I'm reusing the existing composited-changed handler rather than adding a second one, because it already walks windows_ and drops shapes.

Next, overlays built with focus_on_show false. They already refuse focus, but a window manager still frames them, and that frame neither passes clicks through nor takes the shape. So I'll realize the widget early and set override-redirect on its GdkWindow, which keeps the window manager away. Override-redirect has to be set before the window is mapped, which is why I realize first. I'll also mark native->unmanaged = true. Other code, for positioning or stacking, probably needs to check that flag, because an unmanaged window gets no placement from a manager. That still needs a look.

Last, the shape region can come out empty, for example before the page has painted anything or when it is fully transparent. A window cut to nothing is treated as hidden, and the page stops drawing into it, so it never recovers. I'll add a single 0,0 1×1 pixel to an empty region. The existing cairo_region_equal comparison against w.shape then stays stable and doesn't reshape the window on every pass. Tests should cover four things: the policy matches the compositing state at startup; it flips when composited-changed fires; non-focusing windows end up override-redirect; and an all-transparent page yields a one-pixel shape instead of an empty one.